The test sources are not consistently formatted for the narrower line width the project now wants. Several calls, initializer rows and argument lists in the FTP fetch tests run past that width, so the formatter reports them and reviewers see churn whenever someone touches nearby code. These tests, and the other test sources with the same problem, should be brought in line with the formatter's current output. The tests' behaviour, expectations and the values they pass must stay exactly as they are. Only the layout should change.

The FTP fetch tests call FetchPhotoFtp with six arguments: the client, the host, the folder name, the remote path, a local target and an account. Only the first call fits on one line at the old, wider limit. The same goes for one row in the failed-fetch case table ("wrong password", with its braced account {true, "admin", "bad"}) and the "host with a user part" row, while the pair of calls in the cancelled-client test was already wrapped at the old limit. Under the narrower limit each of these lines is too long, so the formatter wants to rewrap them. Nothing about what the tests do is wrong. The need is purely that the files match what the formatter produces now.

I am going to take the formatter's output as it is rather than hand-wrap lines in my own style. Hand-wrapping would just be undone the next time someone runs the formatter over the file. The result is sometimes uneven. The "wrong password" row gets one field per line, because its nested brace initializer stops the arguments from being bin-packed, while the "host with a user part" row only pushes its last field onto a continuation line. The first fetch call gets an open-parenthesis break with the whole argument list on the next line. I accept those shapes because they are stable under the formatter.

This is not limited to this file. The FTP server fixture's process_.start argument list needs rewrapping too. In the record tests, a QueryRecords call and a range-for over a braced list of replies both need to move. There is also a long expected form body in the record-deletion cases that the formatter splits into adjacent string literals, and it splits it in the middle of a percent-escape ("%" then "3A35"). That looks odd, but adjacent literals are concatenated at compile time, so the expected request body is byte-for-byte the same. Other test sources probably have over-long lines as well and still need a look with the formatter before I call this finished.

The edge cases to watch are exactly the places where rewrapping could change meaning, and in C++ it cannot, short of touching string contents. Braced initializers keep their field order. Argument lists keep their order. The split literal keeps its value. I am changing no identifiers, paths like "/data/RegisterPhoto/7.jpg" or "IdentifyRecords/day/a.jpg", account triples, or expectations such as the single "10050.jpg" entry or the anonymous login. I should not be tempted to tidy anything else while I am in these files. That would hide a behavioural edit inside a formatting change.

What else has to change is probably the formatter configuration itself, since that is where the narrower width comes from. I have to keep it consistent with these sources, or the check will flag them straight back. I would rather do the reformat as its own self-contained change so the history stays readable.

No new test is needed, because no behaviour moves. What pins this down is that the existing FTP fetch, record deletion and record query tests still build and pass untouched in substance, and that running the formatter over the test sources produces no further changes.